The seven-day activity view and the "today" figures should follow the local calendar, but nothing pins that down near daylight-saving changes. The current checks use noon UTC, where any day-counting slip stays hidden. Just after midnight following a spring change, or late on the day after an autumn change, the week can skip or repeat a day. Today's activity and today's per-model tokens can also drift onto the wrong date. Users in US or European time zones would then see a wrong week or a wrong today twice a year.

The sevenDays test sets the fixed clock to a UTC instant at noon and checks that last7DaysActivity returns seven entries, from `first` to `last`. It checks that matching entries fill the ends and that the middle five are zeroed. Noon is a time of day where building days from a fixed number of seconds still lands on the right calendar dates. That is true even in a week that contains a clock change. So the current rows, despite their names about spring and autumn changes, cannot catch the failure they seem aimed at.

The failure appears near midnight. Stepping back 24 hours from 00:30 on the day after a spring change lands at 23:30 two days earlier, because the change day had only 23 hours, so a day is skipped. Stepping back from 23:30 the day after an autumn change lands at 00:30 on the change day, which repeats it. Stepping forward from the week's first midnight in autumn ends an hour short of today. I want rows at 00:30 after the US and European spring changes, and at both 00:30 and 23:30 after both autumn changes. The US changes fall on 9 March and 2 November 2025, Europe's on 30 March and 26 October 2025. I also keep the year-end row at noon.

The rows should give a date and a local wall time instead of a UTC instant. The test builds the instant with Qt::LocalTime, so each row means "this local clock reading" in whatever zone the machine runs in. A UTC instant would mean 00:30 in one zone and mid-afternoon in another. The trade-off is that each row only bites in a zone that has that change; in UTC they pass trivially. I could pin a specific QTimeZone inside the test instead. But the view model probably reads the local calendar, so forcing a zone would test something other than what users see. Whether the test environment sets a zone worth covering still needs a look.

None of these times falls in a spring gap, since the changes happen in the early morning, not at 00:30 or 23:30. The expected `first` is always six calendar days before `last`, computed by hand, for example 21 to 27 October and 28 October to 3 November.

Today's figures deserve the same treatment, since they probably derive "today" from the same clock. I assert that todayActivity equals the last entry of the seven days. To cover todayModelTokens I also feed the stats a per-model token record dated `last`, holding 6 tokens for one model. I check that the record is found and that its totalTokens is 6. This needs the statsJson helper to take a second argument for that token array; whether it already does needs a look before I rely on it.

If the view model builds its days by stepping seconds, it has to change to step by calendar days from today's local date. The test is written to fail on the seconds-based form and pass on the calendar-based one. It pins down the exact first and last dates, the count of seven, the zeroed middle days, and agreement between today's activity, today's tokens and the last day of the week.